On a game's page, the summary cards (game type, length, how it ended, result) and the honours cards hold short phrases rather than single figures. In the standard card style these phrases look cramped and oversized. They should be shown as wider cards in a smaller type so they read cleanly, while number cards elsewhere stay as they are.

Right now `Cards` always emits `<dl class="cards">` and renders each label/value pair as a `div` with `dt` and `dd`. That style suits single numbers. On the game page, though, the first card set holds "How it ended" wording, a result built by `ResultHtml`, and a game-type link. The honours set holds lines like a name followed by "kills without dying". All of these are a few words long, so the numeric card styling fits them badly.

I'll give `Cards` a `words` parameter that defaults to false. When it is true, the list also gets a `words` class. The existing callers keep their markup unchanged, and only the game summary and honours pass true. A separate function would repeat the loop for no gain, and a CSS-only rule based on page context would be fragile. The stylesheet still needs a `.cards.words` rule for the wider layout and smaller font, and I need to find where that stylesheet lives. A test should check that the game page emits `class="cards words"` for both card sets and that other pages still emit plain `class="cards"`.